The "Auto Close Compiler Output Screen in: N Secs" checkbox in the compiler options dialog has no keyboard mnemonic, unlike the dialog's other controls, so it cannot be toggled with an Alt shortcut. It should get an Alt+A accelerator that stays in place when the seconds slider changes the label.

The dialog rebuilds the AutoClose checkbox text whenever SecScroll changes, so the label reads "Auto Close Compiler Output Screen in: 12 Secs" after loading saved settings. The test also shows that setting the slider to 0 gives "1 Secs", so the shown value is probably the slider position plus one. Because this text is rebuilt at runtime, a mnemonic set only in the form would be dropped the first time the slider moves. The code that formats the label therefore has to put the ampersand in front of "Auto", and the initial label in the UI definition should probably match. Whether "A" clashes with another mnemonic in the dialog still needs a look.

The test should pin down that the ampersand survives two points: the label right after settings load with 12 seconds, and the label after the slider is moved to 0, which gives 1 second. Checking only the first would miss a format string that rebuilds the label without the ampersand.